When a text area hides its selection while its window is inactive, a click into that inactive window should place the cursor where the user clicked. Today the old selection comes back once the window becomes active and undoes the click, which is confusing.

In TextAreaWidget::event, a WindowDeactivate with hideSelection_ set and a selection present stores the cursor in hidden_ and shows a bare copy without the selection. On WindowActivate, the stored cursor is put back unconditionally through ShowCursor. A click into an inactive window places the cursor before the window hears that it is active, so the restore then overwrites the click.

I would rather not hook mouse presses to drop hidden_. Instead, on activation I restore only when the cursor still looks as the deactivation left it: no selection, and the same position as the stored cursor. Anything else means the user moved it, whether by a click or by a drag that made a new selection, and the user's cursor should stay. I also extend the existing comment to say why the selection is put away rather than drawn in inactive colours: doing that would need a palette of the area's own (see MirrorColours). The test turns on hide-selection, selects all, activates another window, clicks the viewport at (4, 4), reactivates the window, and expects no selection.